Reading a LIST answer today means holding the whole data block in memory before any size can be taken from it, so a huge mailbox or a server sending endless or overlong lines makes memory grow without bound. I want the listing read as it arrives: every line giving a size counted, only the first few sizes kept, and only a bounded prefix of any line read. I also need a strict reading of the STAT answer that says whether it has the standard "+OK count octets" shape. The current lenient parse accepts almost anything, so its count cannot be trusted. The small character helpers duplicated across the parsers should be shared.

Right now the parser handles a LIST answer only as one complete block. `parseListSizes` takes the whole data, and `parseListLine` takes one line without its LF: it finds the first blank and reads `leadingNumber` from there. A caller therefore has to collect the entire listing first, and nothing limits how long that listing or any of its lines can be. `parseStat` is just as loose. At each blank it runs `leadingNumber`, which skips white space and accepts a sign. It never checks for "+OK", the CRLF, or whether the numbers are well formed. That is fine for showing a count, but a caller cannot use it to decide whether the server answered in the standard form.

For LIST I will add a small stateful scanner, `ListScan`, that is fed bytes as they arrive. It holds the current partial line, the sizes it has kept, a running count of lines that gave a size, and the keep limit. A line is appended only up to `ReplyLimits::kStatusLineMax` bytes. The remaining room is computed with a `min` so the subtraction cannot underflow once the line is full. On each LF the line goes through `parseListLine` unchanged, so a line counts under the same rules as before. The size is stored only while fewer than `keep` sizes have been kept. A tail without an LF stays buffered for the next feed. I could have kept buffering everything and called `parseListSizes`, but then memory would still follow the listing and not what is kept.

Some edge cases follow from this. The trailing CR stays in the line, which is harmless because `leadingNumber` stops at the first non-digit. The terminating "." line has no blank, so it is not counted. If a line's first `kStatusLineMax` bytes contain no blank, that line gives no size. A line with a blank but no digits still counts with size 0, exactly as `parseListLine` behaves today.

For STAT I will write a separate strict function, `parseExactStat`, and leave `parseStat` alone. It requires the line to end in "\r\n" and to start with "+OK " in any case. Then come unsigned digits, exactly one space, more digits, and then either the end of the line or a further space, after which the server's own text may follow. Each number is clamped at 2^40 while it accumulates, so an absurd count cannot overflow. The octets value is checked but not returned. Only the count is returned, as a long long.

The shared helpers move into `CCharset`: `isBlank`, `isSpace` and `startsWithIgnoringCase`. `isFailure` then becomes a one-line prefix test for "-ERR". Its behaviour stays the same: lines shorter than four bytes give false, and the test ignores case. The content-type scanner and the header lookup drop their private copies and use `CCharset::isBlank` and `CCharset::equalsIgnoringCase`. The callers that read LIST still need a look to move them onto the scanner.

Tests should pin down the following for the scanner:
- a line split across two feeds is joined correctly;
- a line longer than the limit is cut to the limit;
- sizes beyond `keep` are counted in `listed` but not stored;
- the "." line is ignored.

For `parseExactStat`, tests should check that "+ok 3 120\r\n" and a line with trailing server text are accepted. They should check that a missing CRLF, a missing octets field, a sign, a double space, and trailing non-blank text are rejected. They should also check that huge digit runs are clamped to 2^40.